When nodecomp cannot write the PCP list, or cannot create, open or write a nodelist it incorporates, it prints a message and carries on. The run then still ends as a success. Scripts calling nodecomp cannot tell it left work undone. Such a run should report the failure on standard error and end with a non-success exit code.

Right now, when `pcp.failed` is set, `CompilePcpList` logs an error through `RunLog` with the error text and " writing " plus the PCP list's path in the nodelist directory. It then shows the same message on screen. Nothing records that a file operation failed, so the main program still ends the run with its normal code. `IncorporateList` has the same gap: on a failed create, open or write it only calls `ShowDosProblem`.

I'll send these failures through `RunFileFailure`. That function already logs "cannot VERB PATH: REASON" as an error and writes it to standard error. It will also set a flag, and main uses that flag to turn exit code 255 into 1. I'm not tracking this as a local return value, because the failures happen deep inside list processing. A run-wide flag, cleared in `RunReportReset`, is simpler. In `CompilePcpList` the path goes through `CurrentHost().HostPath`, so the message names the real host file. The on-screen text stays as it is. In `IncorporateList` the verb is "create" when `sequence == 1` and "open for writing" otherwise. A short write with no DOS error is reported as `kDiskWriteError`.

Tests should check three things:
- An unwritable PCP list gives exit code 1.
- The stderr line is produced.
- A reset run does not carry the flag over.